When the printer restarts and comes back during a single wait of the server loop, a host that connects after the printer is back gets dropped at the next pass. The server treats it like the connections from before the restart. Only connections made before a restart should be closed. A connection made to the restarted printer should stay open, so a host that reconnects quickly is not cut off for no reason.

Today `Run` keeps one `generation` value for the whole loop. At the top of each pass it compares `printer_.RestartCount()` with that value, and on a mismatch, or when the printer is unreachable, it calls `closeAll` on every connection. The problem is timing. If the restart happens and finishes while the loop is waiting, and a connection is accepted later in that same pass, the next check sees the count has changed and closes the new connection along with the old ones. One loop-wide counter cannot tell which connections belong to which printer lifetime.

I plan to store the restart count on each `Connection` when it is accepted. At the top of the loop I close, and mark `dead`, only the connections whose stored count differs from the current one, or every connection when the printer is unreachable. Then I erase the dead ones, and the loop-wide variable goes away. A restart can still slip between the accept and the count being read, which would tag a connection as newer than it is; that window is much smaller than a whole wait. A test should restart the printer during a wait, connect after it is back, and check that the new connection survives while the older ones are closed. It should also check that losing reachability still closes everything.